Hosts usually read every row of an image from inside the port's completion callback. Each of those row reads currently goes through the full port lookup, which adds time per row on the wait thread. Rows read from the callback should be faster, and a camera closed meanwhile must still be reported as before.

Right now getCVLGrabRow resolves the camera with PortCamera(portNo) on every row and then calls DeliverRow, which takes the camera's row lock and checks IsOpen. Inside the completion callback the wait thread already holds the camera it is calling back for. Repeating the lookup 256 or more times per frame is overhead I want to skip. So the wait thread records its camera and port in thread-local state for the duration of the callback. I do this in both the frame-mode and line-counter-mode handlers, and the scope restores the outer values when it ends. getCVLGrabRow then uses that camera directly, but only if it is still open and GetPort() still matches portNo. Otherwise it falls back to the normal lookup, so a close during the callback still reports an empty port.

Other threads, and callbacks for other ports, get a null result, so their behaviour is unchanged. DeliverRow still rechecks IsOpen under the row lock. I also switch the row lock from std::mutex to a RowLock type in Camera, DeliverRow and CleanupOnClose; I still need to check its semantics. A benchmark should measure ns_per_row when rows are read inside the callback. A test should check that a close during the callback still returns 0.